The camera tests keep their setup twice. The GenicamCamera tests and the simulated-camera tests each hold their own temp directory and camera pointer. Each has its own way of writing a "vyxcamera.ini", initialising on it and closing the camera at the end. Each also has its own helper for reading an item out of GetCameraInfo's XML. The copies have already drifted: one turns unparsable XML into a distinct answer and the other does not. I want one shared fixture and one set of helpers for both test files, so that fixes land once.

Today SimCameraTest in the support header derives straight from ::testing::Test. It owns a TempDir and a camera pointer, and its Open writes "[SimCamera]\n" plus the section through WriteIni before initialising. Its SetUp and TearDown each repeat the same reset: clear VYX_SIMCAMERA_INI, mark the simulator connected, and clear every SimCall failure. TearDown also uninitialises any instance. GenicamCameraTest has its own copy of this. It keeps dir, path and camera, has an Initialize that writes "vyxcamera.ini" and returns Initialize's result, an Error, a TearDown that uninitialises, and an Item parser built on CXmlNode. The sim test file has its own InfoItem, which returns "<unparsable>" when the XML fails to load. The Genicam version only expects a successful load.

I'll make a base fixture, CameraIniTest, that knows nothing of any camera. It holds dir, path and camera. Initialize writes the text to "vyxcamera.ini" and returns the result. OpenIni returns the camera or null. TearDown uninitialises whatever instance exists. Error also has to cope with a null camera, since a test may call it before opening anything. SimCameraTest becomes a thin subclass whose Open prefixes the section, and GenicamCameraTest's Open wraps GenicamIni. I'll pull the sim reset into one ResetSimulation function used by SetUp and TearDown. In TearDown it has to run before the base TearDown, so the simulator is connected again and the camera can actually be closed. One alternative is to let SimCameraTest keep its own members and make only the Genicam fixture share. That would leave the two halves still apart, so I'll put the common part in the base. WriteIni now has to return a local named file, so it no longer hides the inherited path member.

The shared helpers go in the support header. InfoItem keeps the stricter "<unparsable>"/"<missing>" behaviour. InfoOf returns GetImageInfo's result and flags a failure with EXPECT_TRUE. ClipOf returns a tuple of x, y, width and height, so a whole clipping region can be compared in one assertion. I'll also declare Counters, which lists frame counters in order, and ClippingLimits, which gives minimum, maximum and step for the four clip axes and requires a fifth to be refused. The header then needs gmock, array and tuple. The test files drop their local parsers and the CXmlNode include, and take the helpers through using-declarations.

This is a refactor, so the existing tests are the check. They should pass unchanged in meaning, with several field-by-field checks turned into tuple comparisons. In the Genicam configuration loop, SCOPED_TRACE plus HasSubstr on both the message and the file path should still report which section failed. The clean-up after a disconnected-simulator test needs a look, to confirm the camera is really closed.